The editor test that checks untrusted free lists are never used decodes a little-endian 32-bit value by hand: four bytes, shifts, ORs and a cast. It also declares a local disk variable whose name is probably also in use in an enclosing scope. As the test suite moves to shared byte helpers, this test should read the same way as the others and avoid the confusing name reuse.

In UntrustedFreeListsAreNeverUsed, the `second` lambda reads the free-list link stored at `header.free_head` by combining `image[free_head]` through `image[free_head + 3]`, shifting each byte into place and casting the result to `std::uint32_t`. That duplicates what the shared little-endian reader now does elsewhere in the test suite: the block-chain and writer tests are dropping `decode_next_field`/`encode_next_field` for `get_le32`/`put_le32`. So I will have the lambda return `get_le32(image, header.free_head)`. This keeps the byte order and the offset the same, and the breaks that use `second(sound)` keep their meaning. I think the shared reader is better than keeping the hand-written expression, because one helper is then the only place the byte order is defined. I need to check that `get_le32` accepts a `Bytes` and an offset in the way the other call sites use it.

Inside the loop over `breaks`, the test builds a `PowerCutDisk` from `broken.bytes()` and names it `disk`. That name probably shadows a `disk` declared further out in this test or fixture, and that is easy to misread. I will rename it `broken_disk` in all three places: where it is made, where it goes to `DatEditor::open`, and where `contents_of(broken_disk->image())` is compared against `expected`. The assertions do not change. The test should still show that for every broken free list a commit reuses no blocks and leaves the expected contents.